When a player hits a bug, they can only send a screenshot. That shows the end state but not the play that led to it, so the bug is hard to reproduce. Players need a key in the window that saves everything played since the start into the save folder. It should also say where the file went. A developer could then play the file back headlessly with jetvale-sim --replay and see the same game.

Right now the window's key handler treats F1 as a request for the About box. Other keys go to scrolling and the other bindings, and one key saves a screenshot. Nothing in the window asks the game to write the session's record. I'm binding F9 to ask the game for a replay. I act only when key.repeat is 0, so holding the key doesn't queue a stream of requests. I then return false, the same way the F1 branch does.

The writing itself shouldn't happen on the window thread. I'll just call game_->RequestReplay(). The game thread already takes requests at the start of a frame, so it can write the record there, exactly as it handles the screenshot. I also want the player to know where the file lands. The frame builds replayPath_ once in its constructor from saveFolder and kReplayFile and prints it to stderr. That path has to match the one the game writes to, so I should check that both join the save folder and kReplayFile the same way. A test should pin down a few things. A held F9 must give one request only. The message must name the save-folder path. Finally, the written file must parse and play back to the same frame count.